Two test files each carry their own private helper that counts how many times a piece of text occurs in a page. Upcoming tests also need to count occurrences, in a written report as well as in pages. One case is checking that a full-disk message is logged exactly once. Without a shared helper, each new test would paste a third or fourth copy of the same loop. I want one shared, documented counting helper that every test can use, and I want the existing search-page and site-page tests to use it so there is no duplication.

Today the search page test fixture has a member function Count that walks the body with std::string::find. After each match it advances by one position, so overlapping occurrences are counted. The site pages test has a free function Count with the same loop, differing only in a parameter name. Both count the `<tr class=ab>` rows or other repeated markup, and the tests compare the result with exact numbers such as 8u, 5u, 3u, 1u, 2u and 7u.

The need comes from new tests I am about to write. A report-lines test wants to assert that "the log rows cannot be written", "disk is full" and "the log rows can be written again" each appear exactly once in detail.txt. That is the same counting job, applied to a report instead of a page. Adding a third copy of the loop in that file would be the easy path, but it leaves three copies that could drift, for example if one of them were changed to skip by the piece's length and stop counting overlapping matches.

The natural shared home is the matchers header in tests/support. The search page test already pulls HasSubstrings from there, and the header is where test-side text helpers live. I'll put an inline free function Occurrences in tellwen::testing, next to HasSubstrings. I'll give it a comment saying overlapping occurrences are included, and extend the header's top comment to mention it. I'm choosing a plain function over a gmock matcher such as "OccursTimes(n)". The call sites compare counts with EXPECT_EQ, and the report test streams the detail text on failure, so a function keeps every existing assertion shape intact. I'm also not keeping the name Count. In a namespace-level header it is generic enough to collide or read ambiguously; Occurrences says what it returns.

The semantics must stay exactly as they were, so no expected number in the existing tests moves. That means the same find loop with at + 1 as the next start, so overlapping matches still count. For the pieces in use this makes no practical difference, not even for the run of &nbsp; entities before "done". Even there the full piece cannot overlap itself, but keeping the behaviour identical avoids any doubt. An empty piece would loop over every position plus one. No caller passes one, and the old helpers behaved the same, so I leave that alone.

Other changes follow from this. In the search page test I remove the fixture's Count and switch each call to Occurrences. In the site pages test I remove the free Count and switch its calls too, including the width and background-color counts on the files statistics page and the date cell count on the browse frame. Both files probably already include the matchers header, since they use HasSubstr and HasSubstrings unqualified from tellwen::testing. I should still confirm the site pages file does. If any other test file has its own copy of this loop, I should look for it and fold it in as well.

No new behaviour needs pinning down here. The existing row-count assertions, which are unchanged in value, serve as the check that the shared helper counts the same way. The new report test exercises it on a multi-line report, where the "once" expectations are the whole point.